Playback state (voices, channels, mix settings, rendered-frame count) now lives in a per-player record rather than in globals. The replay test support still drives a bare Module, calling Start, RunTicks and Trace on it and reading the shared global channels. Tests need their own player instance, built at the default mix rate, so that each test sets up and tears down its own playback state. Tests written against the old helpers no longer build and need moving to the new model.

Right now the fixture header exposes Start, RunTicks and Trace, and all of them take a Module*. Start resets the global voices and then calls ResetPlayback on the module. RunTicks and Trace call SequencerTick on the module directly. Tests then read global state such as channels[1].volume. The replay code now takes a Player that holds the module pointer, the voices, the channels and the mix settings, so these helpers no longer match the API underneath.

I'll add MakePlayer, which allocates a Player, runs InitPlayer with a mix rate that defaults to DEFAULT_MIX_RATE, and returns it inside a unique_ptr with a custom deleter. The deleter's operator() is defined in the .cpp, so the header only needs to declare it. The helpers then take a Player*. Trace reads order and row through player->module. I'm not putting a player inside ModulePtr. Loaded modules and hand-built modules both need one, and a test may want a different rate. MemorySong does get its own player member, because its module lives inside it and can't easily be referenced from outside. MakeMemorySong builds that player once the patterns are set up. The player refers to the song's own module member, so the player has to be destroyed with the song. Freeing the module itself now goes through UnloadModule.

Every sequencer test has to build a player before calling Start, and assertions on channels move to player->channels. The ring tests pass the player and a local Ring to the allocators. Tests should still show the same row traces, the same volume results, and samplesPerTick going from 882 to 3445 after a tempo change.